At startup, the WebSocket bridge for the active vault is never started, so features that depend on it stay unavailable until something else brings it up. The bridge should come up automatically during app setup. It must not hold up the main window or block commands the page runs early.

Right now `setup` prepares the main window and returns. A comment lists pending pieces, and one of them is a `brelto-ws-bridge-startup` thread that starts the bridge for the active vault. The bridge startup logic and a named-thread helper now exist in the desktop runtime, so setup can take this on. Running it inline would block setup. Startup has to resolve the active vault and bind the bridge, and meanwhile the page may already be issuing commands. So I spawn a named thread using the shared thread-name constant and do not join it. The thread name should come from the constant, not be typed again as a literal.

The lambda captures `app` by reference. I still need to check that the `AppHandle` outlives setup, which it probably does because the platform owns it. I'll trim the comment so it lists only the icon and startup-tasks work, and add a note on why the bridge thread is not awaited. A test should check that setup returns without waiting for the bridge. It should also check that the bridge thread carries the expected name and that startup is attempted once.